When the associated-component library's termination or pull-up/pull-down dialog asks for a transaction to continue its work in, the instance-details grid gives it nothing. The dialog's work should land in the grid's open edit transaction, so that it is one undo step. Destroying a grid must not leave a dangling reference to it behind.

AddPupd currently calls api.InitCKXTransaction(nullptr), so the library has no callback for getting a transaction. The library's callback is a plain function pointer taking only a name, so it cannot carry the grid with it. I'm adding a static m_pCurrentGrid that AddPupd and AddTerminationFromDialog set just before registering the static CreateAssocCompTransaction. That function forwards to RenewAssocCompTransaction on the current grid. The renew step hands back CKXTransaction's current transaction only if one is started and its grid is this one; otherwise it returns null. For "Add Termination" it also hands the selection's terminations to the system-object server through GetAssociatedInstance.

A static pointer to a window can outlive the window. So in the destructor I clear m_pCurrentGrid when it points at this, the same way m_pCurrentPinGrid and m_pPasteTarget are already cleared there. A test should add a termination through the pane calls and check that it lands on the selected pin as a single undo step.